The test suites use string literal syntax that only newer Qt 6 releases provide, so they fail to compile against the older Qt 6 versions the project still wants to support. The tests should build and run unchanged there, with identical expectations.

Each test file opens with using namespace Qt::StringLiterals and writes its table strings and a few one-off QStrings with the _s suffix. Examples are the raw-string data tables passed to the row parser, u"%1 %2"_s in mapKey, u"earlier"_s and u"movies"_s. That namespace and suffix probably arrive only in a later Qt 6 minor release than the oldest one we target, so every file that uses them breaks there. The fix is a spelling change. I switch to the older _qs suffix, which as far as I know needs no using-directive, and drop the directive from each file.

I could use QStringLiteral instead, or guard the directive behind a version check. But every literal here is already a char16_t string with the u prefix, which _qs accepts. So the swap is one token per site and leaves the test tables readable. The catch is that _qs is probably deprecated in newer Qt, which may bring warnings. I will check that deprecation warnings are not turned into errors in our builds. I apply the same change in every test file that uses the suffix: key map, main layout, formatting, collect files and movie folder. I also grep for any other file still using _s. No test expectations change. What needs confirming is that all suites compile on the oldest supported Qt and still pass unchanged on the current one.